Each identity record keeps several text fields (sex, e-mail, options, spouse, holidays, reserved ones) that are usually empty or short, yet each costs a full string object. Records should take less memory without changing what they hold or how edits are detected.

Fingerprint builds one string from an identity. It joins the display name, sex, birthday, marriage flag and date, spouse, holidays, e-mail and options with '|'. It concatenates FSex, FEmail and FOptions directly because they are plain std::string. FSpouse and FHolidays already go through str(). Once these fields move to a compact text type, they no longer concatenate with std::string. So I call str() on all of them the same way, rather than give the compact type an implicit conversion that would hide copies everywhere.

The fingerprint has to stay byte-for-byte the same, and empty fields must still give empty segments. If it changed, edited-record detection would probably misfire. FDisplayName also changes type, but it still feeds QString::fromStdU16String. That call needs a look to confirm it still compiles and converts. Callers that search the text, such as the birth-year test, need view(). A test should compare fingerprints before and after an edit, including empty sex and options.